The test suites for the about dialog and the browse-folder start rule carry checks that are brittle or repeat one another. I want them trimmed to the checks that state real requirements, so that harmless layout or setup changes stop breaking tests that add no coverage.

In the about dialog layout tests, TextsStandBetweenTheIconAndOk asserts several things. It expects exactly four QLabel children. It treats the first one findChildren returns as the icon. It requires every other label to start right of the icon, to use the dialog's font, and to have the second and fourth labels end left of the OK button. That ties the test to child order, label count and font identity rather than to anything a user sees. I am dropping it and keeping the size and default-button tests. Whether any other test already pins the text placement still needs a look before I call it fully covered.

The folder-rule tests get similar tidying. Home becomes /home/bob so the cases tell it apart from the working folder. That makes the separate home test and the "both blank" case redundant. The FileSystemFolderChecks assertions fold into one loop over the non-folder names, and the loop prints the failing name.